Every host-editor test file declares its own copy of the same gtest fixture. Each copy has the window size, a SetUp that checks the plugin module loaded and a window exists, the HostWindow and EffectInstance members, and an idle helper. The copies have started to drift: the stress test has its own idle loop. Declare the fixture once and have every editor test use it. Also tighten the double-open test so it checks that only one editor child window exists.

In this file, HostEditor derives from ::testing::Test and duplicates everything the other editor tests duplicate. It has kWidth and kHeight at 512×624 and a SetUp that asserts PluginModule::shared().loaded() and window.valid(). Its members are a HostWindow and an EffectInstance, and its idleFor calls idleEditor. The stress test and the lifecycle test carry the same block, and the stress test pumps messages and sleeps 20 ms itself instead of calling idleEditor. The Win32 tests each build the window and instance inline, open the editor, and close it at the end. I'll move all of this into one shared fixture header and turn HostEditor into an alias of it. That is simpler than a subclass, because this file adds nothing to SetUp. HostLifecycle needs its own probe display, so it subclasses the shared fixture and chains SetUp under ASSERT_NO_FATAL_FAILURE. The Win32 tests switch to TEST_F with an openEditor helper. Their trailing effEditClose calls go away, which probably means the shared fixture closes the editor on teardown; I should confirm that before relying on it.

UnusualCallOrdersAreSafe already opens twice without a close, but while both are open it checks only that each open dispatch returns 1. What the test should really pin down is that after the second open and some idling, window.childCount() is exactly 1, so a second open does not leave two editors parented to the host. The test already checks that the count drops to 0 after the double close. I'll also add a message to the second open's assertion so a failure says what was being exercised.